Each editor (Zund, Pilo, Drov) describes its pots separately, in its own shape. Names and legends are built at runtime with juce::String concatenation or hand-written switches. The "UNIT RESET", "????" and "SWITCHES CHANGED" texts are redefined in several places, and the rules headers pull in look-and-feel and recall-run headers they have no business depending on. I want each model's pot panel described as plain compile-time data in one shared shape: names, legends, styles, make order, legend component and its default text, big-knob rules. Legend lookup and the shared texts should then live in one place, so the models behave identically and the rules can be tested without JUCE.

Right now the Zund rules header declares componentNameOf and legendFor as juce::String functions. Their bodies build "Pan"+n, "Gain"+n, "PAN "+n and "LEVEL "+n by concatenation, and fall back to the masterPots table for indices from 2 * channelCount on. legendFor returns recall::unitResetText for -1 and "????" for other out-of-range indices. The header also defines its own switchesChangedText. To do all that it includes RoundPotLookSet.h, RecallRun.h and juce_core, even though everything else in the file is constexpr data. Pilo has a constexpr legendFor with the same three cases copied. So the rule "-1 means UNIT RESET, out of range means ????" exists twice, and "SWITCHES CHANGED" is spelled in each model.

I want a shared layout header, editors/layout/Pots.h, that owns the row type and helpers like roundPot and rowsOf. It should also hold the PotPanelRules aggregate and the common texts. Each model then fills a potRows array and a potPanel value. For Zund I write the sixteen pan and level names and legends out as literal tables, not formatted strings. That is less clever, but it lets potRows be constexpr with no JUCE dependency. rowsOf takes a lambda that picks pan, level or master by index range, mirroring the old branches exactly, so the component names and legends don't change. The z order (levels first, then pans, then the masters as 32, 34, 33, 35, 36, 37, 38) becomes the makeOrder table on the panel. Pilo passes nullptr there, which presumably means index order; I still need to check how the consumer treats that.

The panel record also carries the legend component name ("giantLegend" for Zund, "BigKnobLegend" for Pilo) and the legend's starting text. For Zund that is "LEVEL 16" and for Pilo unitResetText. The big knob's name, roundPotRange and roundPotSweep go in too, plus three model-specific settings. Zund's knob size follows the width and Pilo's follows the layout, so the first field is true for Zund and false for Pilo. The next two are 1 and 1 for Zund, 0 and 1 for Pilo. Pilo's comment says its pots are shown exactly while the big knob ignores one step. I'll keep the field order matching the aggregate carefully, since positional initialisation won't catch a swapped pair of ints.

Legend lookup moves into recall as a constexpr legendOf(panel, index). It returns unitResetText for -1, the row's legend for 0 up to but not including panel.potCount, and noPotText otherwise. recall then re-exports unitResetText and switchesChangedText from editorlayout instead of defining them. The juce::String wrappers componentNameOf and legendFor move out of the rules header into the Zund run header, next to the other recall declarations, and become one-liners over potRows and legendOf. componentNameOf keeps returning empty outside 0..38. Pilo's legendFor moves the same way.

Other places must follow. VorlZundEdit now needs RoundPotLookSet.h itself and uses recall::switchesChangedText. Its layout uses l.frame.width, l.frame.height and passes l.frame to placeToolbar, which is part of the shared layout shape. VorlDrovEdit reads drov::potRows with the nested slider and sweep fields, and it drops its direct DrovRules include. I should grep for any other users of zund::switchesChangedText or recall::unitResetText.

Tests should pin down that every index from 0 to 38 gives the same component name and legend as the old formatting, for example "Pan1", "Gain16" and each master's entry. legendFor(-1) must be "UNIT RESET", and -2 and potCount must give "????". makeOrder should be a permutation of 0..38, and potPanel.potCount should equal potCount for both models. Where possible, these should be static_asserts, now that the data is constexpr.